The context capture tests have drifted out of shape. Several lines run past the project's line-length limit and the formatter would rewrite them. The "no window" table repeats the connection-lost message word for word, and two cases repeat the same setup for an app that is on no reachable bus. The stub for a second running copy also sets more state than the test needs. I want the tests to read cleanly and pass the formatter unchanged, with each repeated expectation written once, and with no change to the behaviour they check.

The table in ARunThatReadNoWindowSaysWhy spells out the connection-lost message, "The app's accessibility connection went away during the capture. Quit the app, open it again, then capture again.", twice in full. One copy is for the app leaving the bus after "show". The other is for a bus that was started again. The no-window message is already held in a local `noWindow` string, so I'll give the connection-lost text its own local too, `lost`. Then both cases point at it, and a change to the wording touches one place in the test.

The cases for an unreachable bus and a bus started again use the same two-line lambda. It clears `m_accessibility.applications` and sets `busState`, and only the AXBus value differs. I'll write a small `noBus` factory that takes the AXBus and returns the Scenario setup, with a comment saying the app is on no bus this process reaches. The two rows then read as "no bus, unreachable" and "no bus, started again", which says what they mean. I considered a named lambda for each bus state. A parameterized one is shorter and avoids the near-copies that caused the problem, so I'll use that. I'll keep the expected kinds as they are: `notTrusted` with the "Accessibility access is off" text for the unreachable bus, and `connectionLost` for the restarted one.

The rest is line length. The `command` helper builds its JSON in one long concatenation. The `soon` deadline in AnAppThatQuitsDuringTheRunIsNoticedAtOnce is processWatchInterval times three plus restartWait, on one line. The "another copy runs beside it" row of the final-state table is also on a single line. I'll wrap each of these the way the formatter would, breaking the row into one field per line like its neighbours. None of that changes a value. The `askCopy` call that sends the probe gets the same wrapping treatment where it is called in `capture`, and the header comment for `capture` is being reflowed as well, so the whole area ends up formatted the same way.

The final-state test has a stub for a second copy. It answers with pid `firstPid + 1`, echoes the probe flag, and carries markers `{"7", {"Main", "Open"}}` along with a `seen` entry. The header now says every command goes to the copy read alone and only its states count. That cases built on this stub still hold to that is probably already carried by the other copy's pid and distinct markers. I'll drop the `seen` assignment from that stub. I still need to confirm that none of the rows using it depends on that field. If one does, dropping it would weaken that row, and I'd keep the field there.

After this, the `command` helper should build the same JSON as before: the command name, any extra fields, and `firstPid`. The wrapping must not move the closing brace into the wrong place in the string. The `soon` bound must keep the same arithmetic. It's easy to slip a parenthesis when splitting that line, which would quietly change the deadline.

I'm adding no new tests, because the behaviour isn't changing. What I check is that every table row keeps its name, its expected CaptureError kind and its message. That holds for the two rows that now use `lost` and the two that now use `noBus`. The final-state rows must keep their expected markers and seen titles, including `{{"Main", "From hello"}}` for the copy running beside it. The suite should pass with the same results, and the formatter should leave the file alone.